When the details window opens with attachments, its page layout does not adapt to the size the page really ends up with. The bottom bar should sit at the foot of the page, the attachment list just above it, and the message view above the attachment label. Without this the window looks broken once shown.

The details window probably arranges BottomBar, AttachmentList, LAttachments and MsgViewFrame by hand, computing their geometry in Start before the page in PGC has its final size. After the window is shown and the stacked page gets resized, nothing redoes that layout. So the bar is not at the bottom, and the list and view can overlap or leave gaps. I want the arrangement recomputed whenever the current page is resized, probably through a resize hook on the page. That beats adding more guesses about the size in Start, because the real size is only known after show. The test file needs MessageView's header, since MsgViewFrame's type probably comes from there.

The test calls processEvents after Start so that any pending resize gets handled. It then checks loose relations rather than exact pixels, so it stays stable across styles. The bar's bottom must lie within two bar heights of the page height. The list's bottom must be above the bar's top and within 30 pixels of it. The view's bottom must be above the attachments label's top.